The wizard is meant never to load a DLL from the folder it was downloaded into. Today it still can: comctl32.dll and the uxtheme.dll it brings in load before WinMain can restrict the search, and TransparentBlt pulls in msimg32.dll. The wizard test admits this by deleting those planted files before it runs. I want the wizard to resist planted comctl32, uxtheme and msimg32 too. The only exceptions should be the names Wine itself loads before or outside our control.

WinMain calls RestrictDllSearch first and then InitCommonControlsEx. But InitCommonControlsEx, SetWindowSubclass and DefSubclassProc are static imports, so the loader resolves comctl32 from the search path before any of our code runs. Through comctl32, uxtheme comes in the same way. DrawTransparent's TransparentBlt probably ties msimg32 to load time as well. The test TheWizardNeverLoadsAPlantedDll covers this up by deleting comctl32, uxtheme and version before launching the wizard. The planted list doesn't include msimg32 at all.

My plan is to remove every load-time reference to these DLLs. GdiTransparentBlt does the same job from gdi32, which is already a system import. The common controls should load explicitly at the start of TFormInstaller::Create, after the search is restricted, and the InitCommonControlsEx block in WinMain goes away. The two subclass procs, ReadOnlyTextProc and NoFocusButtonProc, use comctl32's subclassing. They need a small helper that swaps the window procedure and forwards to the original, so both behave as before: WM_GETDLGCODE still drops DLGC_WANTTAB and DLGC_WANTALLKEYS, and WM_SETFOCUS still bounces focus back.

In the test, msimg32 joins kPlantedNames. The wizard test then deletes only version.dll, which Wine's user32 imports before program code runs, and msimg32.dll, which Wine's comctl32 finds by its own search. comctl32 and uxtheme stay planted, and the test should pin down that none of the remaining plants is ever loaded.